When a save is killed partway (crash, power loss, kill signal), the temporary file it was writing beside the target stays in the folder forever. Nothing ever cleans these up, so a folder holding a file that is saved often slowly fills with junk named after that file. The next successful save of a target should clear out such leftovers from earlier interrupted saves of that same target. It must not touch a save that is still running, in this process or another, nor files that merely look similar or belong to other targets.

Right now `writeFileAtomically` first refuses another user's link in a shared folder. Then it writes into a temporary file named by `temporaryNameFor`: the target's filename plus ".~", a random number below 1000000, "-", a process-wide counter, and ".tmp". On success that file is renamed over the target, and on an ordinary failure it is deleted. The gap is a process that dies between creating the temporary and renaming it. Nothing cleans that up, and nothing later can, because the names are random and nobody keeps track of them.

I want the next successful write of the same target to sweep these up before it starts. The naming scheme needs a single owner for that: the code that makes the names and the code that recognises them have to agree exactly. So I'll move `temporaryNameFor` out of the writer into its own unit. Next to it go a predicate that says whether a path is a temporary of a given target, a stale-age constant, and a routine that removes leftovers. The writer then calls that routine just after the shared-folder link check. I'll update the header comment to say leftover temporaries of the same target are removed first. I could instead have matched names with a loose prefix check in the writer, but that would delete things like "GraphData.rgt.~1-2.tmp.bak" or a differently cased suffix.

The predicate has to be strict. The name is exactly the target's filename followed by ".~", one or more digits, "-", one or more digits, and ".tmp". Empty digit runs, letters, a third number, a missing dash, a missing dot before the tilde, a different suffix case, a trailing extension, or a longer prefix ("xGraphData…") all fail to match. The counter can grow large, so the second number must accept long digit runs. Age is the other guard. A matching file younger than `kLeftoverTemporaryAge` may belong to a save running right now, possibly in another process, so it stays. Only regular files count. Directories and symlinks with a matching name are skipped, and a symlink must not be followed, or a link could steer the removal at its target. On POSIX, files owned by another user are left alone too, which matters in shared folders. Errors during the sweep should be swallowed so that cleanup never makes a save fail.

The test builds a scratch folder. It puts in two old matching files of different digit lengths and one fresh matching file. It adds a set of old near-miss names, plus the bare target and another target's temporary. It also adds an old directory and a symlink with matching names, where the symlink points at an old file whose name is not a temporary. When running as root, it adds an old matching file chowned to another uid. It checks that `temporaryNameFor` output is recognised by the predicate, runs one write, and compares the sorted directory listing against the expected survivors. The listing also contains the freshly written target, and the bare target name is already in the survivor list. "Stale" means one minute older than the threshold, so the test does not depend on the constant's value.

The Windows build probably needs a look: the ownership check uses POSIX calls, and the test sits inside the non-Windows block.